The Eldorado road-model test answers the AREA item existence check only when the command arrives in one exact wording. If the script words that query even slightly differently, the stub never answers and the test fails. It should answer the AREA check whatever surrounds it.

The test scripts the fake engine with `On(...)` rules. Most of them match a whole command line. The AREA check is stubbed as the full text "&sv junk = [iteminfo roads2 -line AREA -exists]" and sets junk to ".TRUE.". That ties the stub to the variable name, the coverage name and the spacing. The AREA lookup is probably not the exact command lines this test means to pin down; it only needs to say AREA is present. When that phrasing drifts, the stub stops matching, junk keeps whatever value it had, and the run takes the wrong branch.

The engine already accepts glob patterns: the "&if ^ [exists roads.wsstat -INFO] *" rule ends in a wildcard. So I key the rule on "*-line AREA -exists*". I keep the sn_sp and sn_spkg_myr rules exact, because they answer differently and must not catch each other. The test should still check the exact command lines and the watershed results it already asserts.